Publishing the settings file over FTP fails on some servers, and the client cannot tell why. On a Windows FTP server, renaming the uploaded temporary file over the existing settings file is refused because the target exists. On servers that refuse the temporary name or the rename right, publishing also fails, even though a plain upload would work. Today every FTP call reports only success or failure, so a server's "no" looks the same as a dropped connection. Publishing should work on both Unix and Windows servers, should fall back sensibly when the server refuses a step, and should still report real failures as failures.

Today `ftpUploadFile`, `ftpRename` and `ftpDeleteFile` all return a bool. `ftpRename` and `ftpDeleteFile` go through `ftpCommands`, which sends the commands as `CURLOPT_POSTQUOTE` after an empty `NOBODY` request. `FtpConnection::perform` only checks whether `curl_easy_perform` returned `CURLE_OK`. So the caller learns nothing about which command failed or why. It cannot tell a refused RNFR from a refused RNTO, or either of them from a timeout. The publishing code therefore has one path: upload, rename, and on any trouble delete the temporary file and give up.

To act on the server's answer I need the reply codes themselves. The CURLcode alone is too coarse, and `CURLINFO_RESPONSE_CODE` gives only the last reply, not the 350 to RNFR that comes before a refused RNTO. curl passes FTP reply lines to the header callback. So I install a callback, `recordReply`, that keeps the code of each final line (three digits followed by a space, not a hyphen) in a vector on the connection. `run` clears that vector before each perform. From there, `answer` maps the outcome onto a three-way result: done, refused or failed. I count a request as refused only when two things hold. First, curl stopped at a refused command: an upload failure, a quote error, access denied, or file not found. Second, the last reply was in the 5xx range. A 4xx reply, a 421, or any other CURLcode is a failure. This matters because a refused STOR must mean the remote file was not touched; only then can the caller safely fall back to a plain upload.

For the rename, a refusal is split further. curl sends RNTO only after RNFR got a 350. If the reply just before the final one is 350, the target was refused. Otherwise the source was refused. The publishing code can then delete the existing settings file and rename again when the target is refused, as a Windows server requires.

There is a trap with 421. When the server answers one of our own commands with 421, curl keeps the connection for the next request. If the server has not closed it yet, curl reuses it and that request fails. So `run` remembers whether the last recorded reply was 421, and if so sets `CURLOPT_FRESH_CONNECT` before the next perform, which logs in afresh. Requests that do not record replies leave the vector empty, so the flag clears after them. I still need to check that `prepare` resets options between requests, so that the fresh-connect setting does not linger.

The other pieces follow from this. `ftpUploadFile` becomes a thin wrapper around a new `ftpStoreFile` that returns the richer answer, and `ftpDeleteFile` compares against Done. `runAnswered` captures the CURLcode from inside `runWaiting`, so the answer can be read afterwards. I also add `ftpFileSize`, a `NOBODY` request on the file that makes curl ask SIZE and nothing else. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns nothing when the value is negative. It discards what curl reports through the header and write callbacks. The header gains the two answer enums. The settings publisher switches from a random temporary name to one derived from a hash of the publisher, and handles the GoStraight outcome.

Tests should run against both pyftpdlib and vsftpd, so the shared FTP tests become parameterised over server kind. They should cover the following. A STOR into a place the server forbids is Refused, while a dropped connection is Failed. Renaming a missing file gives SourceRefused. A rename over an existing file on a Unix server gives Renamed. `ftpFileSize` returns the exact byte count, and nothing for a missing file. If a 421 can be provoked, the next request should succeed on a fresh login.